Today a connection's record tracks serving with a flag and a turn state (`inWorker`, `serving`). Threads that have news call `enter()` and `leave()`, and the news itself lives outside the record, so the serving thread never learns what happened. We want each thread that notices something to post that kind of news into the connection record. The post also asks for the turn: the one it gives the turn to serves, and every other poster's news is found by the current server before it lets go. The tests for the record and the transceiver connection must follow this model.

Right now the record exposes `enter()` and `leave()`. The concurrency test keeps a separate counter called `news`. Each thread bumps that counter, and only the thread that wins `enter()` clears it, looping until `leave()` succeeds. At the end the test checks that the counter is zero and that `serving` is back at `Turn::kFree`. The connection tests fake the serving state by storing `c.serving` straight into `record().inWorker`. That works for a turn that is only a flag. It cannot carry what the news was, and the serving thread has to rediscover it. The new header describes one atomic word that holds both the kinds of news and the turn.

I want the record to offer `post(kind)`, which returns true when the caller now holds the turn, plus `takeNews()` and the existing `leave()`. The test then posts a different kind from each thread, using `kInput`, `kDrained`, `kAnswerEnded` and `kDeadline`, one per thread. It ORs the posted kinds into `posted` and ORs whatever `takeNews()` returns into `served`. The invariant becomes `served == posted`, meaning every kind that was posted was taken by some server. The word `turn` must end at zero: no turn held and no news left over. The overlap check stays the same. The lambda has to capture `t` by value so that each thread posts its own kind.

Comparing bitmasks does not count individual posts. That is acceptable, because news is a set of bits, and repeated posts of the same kind are meant to coalesce. What matters is a post racing with `leave()`. If `leave()` sees news that arrived after the last `takeNews()`, it must refuse, so the holder loops again.

For the connection test, writing into the record directly is wrong now, since only a holder of the turn may act. I'll use the RAII `ServingHere` guard, kept in a `std::optional` and emplaced only when `c.serving` is true. That way the thread-local serving marker and the turn stay consistent, and it needs `<optional>`. I should still check that `ServingHere` releases the turn cleanly when the optional is destroyed at the end of each case.